The same helper that writes a whole buffer to a file descriptor, retrying on interruption, is copied privately into several source files. I want one shared implementation that all of them use, so a fix or behaviour change happens in one place instead of drifting between copies.

Each file has its own anonymous-namespace writeAll. It loops until the length is used up, retries when write fails with EINTR, returns false on any other error or on a zero-byte write, and advances the data pointer by what was written. A zero length returns true without calling write. The copies in this file, in the package unpacker and in the exchange code are identical. Moving the helper into one shared header under core keeps that behaviour exactly, including treating a zero return as failure. Leaving three private copies would let one copy change without the others.

In the unpacker and exchange files I pull the name in with using core::writeAll. This file probably already sits in core or reaches it another way, but I still need to check that its call sites resolve to the shared helper and are not ambiguous. The shared function needs its own tests. One should check that data arrives intact through a pipe that forces partial writes. Another should check that a zero length returns true, and a third that a bad or closed descriptor returns false.